When the recovered scripts are rebuilt, one route cell's approach code can be counted twice. Two nearby signals whose candidate codes both match the same cell can each claim it, and a station's mark cell can be claimed by a signal as well. Each cell should count for one writer only. The signals that account for the most cells should keep them, a station's mark should stay with its station, and every other signal should then choose its approach code from the cells still unclaimed. This matters because double counting lets a signal end up with the wrong code.

Right now `segnale` picks a signal's approach code by trying candidates and counting, for k from 1 to 4, the cells at i − 2k whose byte2 equals candidato·10 + k. The candidate with the most hits wins, and the count goes into `presi`. Each signal does this on its own. Nothing stops a cell from counting for two signals, or for a signal when it is really a station mark, meaning a cell at `marche[k]` showing byte2 81 + k. Signals close together, or a signal near a station, can each claim the same evidence. Then the weaker one may choose a code that the cells do not support for it.

My fix has two parts. First, `segnale` gets an optional set of taken cells, `prese`, and skips those cells when counting. The default is nullptr, so existing calls work as before. Second, in `scrivi`, once `sg` is built from the plain signals and the `coperti` ones, I fill `prese` with the station mark cells that really show their mark, checking the bounds against `ultima_cella`. Then I visit the signals in order of their first `presi`, highest first. A stable sort keeps the original order on ties. Each signal is recomputed against `prese`, and the cells that match its chosen q are added to the set. I also considered clearing the weaker signal afterwards, but it is simpler to let the best-supported signals claim first, and the greedy order is predictable.

Some details need care. The covered signals were built with `vicini` set. I tell them apart by `prima_di != SIZE_MAX`, pass that flag into the new call, and copy `prima_di` onto the new value because the recomputed one will not carry it. When I add cells to `prese`, I use the same index and byte test as the counting loop but without the `prese` check, so a signal claims every matching cell, not only the ones it was credited with. This probably includes cells that were already taken, which does no harm. I should check that nothing before this block uses `sg` in a way that expects the old values. The later `coperti` note stays unchanged.

Tests should cover three cases. With two signals whose candidates overlap on one cell, the signal with more matches keeps the cell and the other picks another code, or gets a lower count. A cell showing a station's 81 + k mark is never counted for a signal. A covered signal still keeps its `prima_di` and its `vicini` behaviour after being recomputed.